The management screens plug into the program through a mix of hooks: some live in the menu-action table, some in the management hook table, and the "open management with XML sending" entry point has its own one-off setter. The installer reaches into these globals itself and fills a hook only when it is empty, so what ends up installed depends on what ran first. Tests and startup code should have one predictable way to supply these behaviours, where the caller decides what is installed and when, and the tables alone say what is wired.

Right now InstalaTelasGerenciamento takes no arguments. It copies the current AcoesMenu(), sets PesquisaNota, ImprimeDANFe and Gerenciamento, and writes the copy back with DefineAcoesMenu. It then calls DefineGerenciamentoComEnvioXML, a separate setter holding its own std::function global, so that the XML sending path can open the management screen with the batch already requested. Last, it takes GanchosGerenciamento() by reference and sets InutilizaNumeracao, ImprimeCCe, ImprimeEventoPDF, EscolheOpcao, EnviaEmailCliente and EscolheImpressora, each guarded by "if not already set".

That guard is the root of the trouble. If a test installs a fake before the real screens, the fake survives. If the screens install first, the test's value is kept only if it assigns after them. The XML opener sits outside both tables, so resetting the hook table in a test does not clear it. The XML menu tests already need two separate resets, DefineEscolhaOpcao and DefineGerenciamentoComEnvioXML. Several other features have their own one-off setters too (hour source, login screen, support e-mail question), and those are moving onto the menu-action table at the same time.

I'll have the installer take a TAcoesMenu and a TGanchosGerenciamento by reference and fill them without any guard. That is a plain function from tables to tables. The caller, probably the startup code, builds or fetches the tables, lets this function fill them, and installs them with DefineAcoesMenu and DefineGanchosGerenciamento. Those call sites still need a look. The XML opener becomes one more member of the hook table, AbreGerenciamentoComEnvioXML, filled with AbreGerenciamento(true). This folds the separate setter into the table, and I drop the setter and its global. The function AbreGerenciamentoComEnvioXML keeps its meaning: it calls the hook if set, and otherwise runs EnviaArquivosXMLClientes. MenuArquivosXML asks the hook table for EscolheOpcao first and falls back to the direct dialog.

The main risk is the dropped guard. Any member the installer fills that the caller set before passing the table in is now overwritten, so whoever still relies on "fill only the empty ones" has to set its overrides after the installer runs. Ordering is now in the caller's hands, where it can be seen. With no hook at all, the XML menu and the opener still fall back to the real dialog and the direct batch, so a build without the management screens behaves as before.

Tests should pin down two things. First, the XML menu, when given a table with EscolheOpcao and AbreGerenciamentoComEnvioXML set, offers the three items and opens management through the hook when the first item is chosen. Second, a single DefineGanchosGerenciamento({}) in TearDown clears both the chooser and the opener. The menu tests that used DefineFonteHoraInternet, DefineTelaLogin and DefinePerguntaEmailSuporte should set those fields on the action table instead.